When a backup report is made for another time zone, the dates in an object's field-level changes still appear in the process's own locale and zone. They should appear in the reader's locale and in the zone the report asks for. Without that, a change's times disagree with the rest of the report.

Today `BackupReader::describe(entry)` calls `changes(before, item)`. That hands JSON differences to `JSONDiff::changes` with only a prefix and `kChangeLimit`. The values are rendered through `ObjectDescriber::text`, which formats dates in the process's locale and zone, so a caller cannot ask for a different zone. I plan to give both `describe` and `changes` a trailing `std::string_view timeZone` that defaults to empty, meaning the user's zone. Existing callers then keep working. The zone and the reader's `m_locale` get passed down to `JSONDiff::changes` and on to a locale- and zone-aware overload of `ObjectDescriber::text`. The locale is not a new parameter because the reader already holds one. The header comments should say this.

Formatting dates this way can make two different values read the same. One case is dates that differ only in seconds or fractions. Another is numbers like 1 and 1.0. In that case the old and new sides are rendered closer to how they are stored. The first try shows a date with its seconds, and the fallback is the stored text. Secret fields stay hidden. Tests should pin the German and Berlin rendering, the UTC and en_US rendering, and each of these same-looking cases.